The verdict panel beside the stress panel cannot be made narrower than 420 pixels, so the spring window cannot shrink much below its default width. The panel should still open at 420 at the default window size, but it should give way when the user narrows the window.

Today VerdictPanel calls setMinimumWidth(kPanelWidth) with kPanelWidth at 420. That makes 420 both its floor and, in effect, the width it starts at. The form also pins the stress panel to a minimum of 783 and sizes the window to 783 by 573. The window can grow, but it can never get narrower than those fixed minimums add up to. The real need is different: 420 is the width the verdict should have at the window's default size, not the least it may ever have. So I split the two ideas. A small kLeastWidth of 160 becomes the minimum width. The 420 moves into a sizeHint() override, and the height still comes from QWidget::sizeHint(). Layouts then start the panel at 420 and are free to squeeze it down to 160.

The form has to build its default size from that hint. It resizes to 783 plus verdict_->sizeHint().width(), and it drops the stress panel's fixed minimum. The header needs to declare the override. The start-up test should keep checking that the window equals Paneltau's width plus the verdict's. Its upper bound should use the verdict's sizeHint width rather than its minimum width, since the minimum is now much smaller.